The Linux console edition fills its report's system summary from six environment variables meant for Windows, so most lines come out "(null)". It should report its own facts: hostname, OS, kernel, processor count, architecture and processor. Those should appear in both the text and JSON reports, and a missing fact should be shown in wording the Linux edition chooses.

Today both BuildReportLines and FormatJsonReport loop over SystemSummaryVariables. They look each name up through sources.environment and print "(null)" or JSON null when there is no value. That hardwires the Windows set of names into the shared report code. Rather than giving ReportSources a second lookup callback, I'd let the platform hand over a ready list of name/value facts. I'd make it an optional pointer defaulting to null, with one helper, ReportSummary, that returns that list or builds the old environment list. That keeps the Windows edition unchanged and gives both formatters one source. I'd also add an optional missingValue string, falling back to "(null)", so Linux can write something else for a missing fact.

The JSON summary's contents and length now depend on the platform, so formatVersion moves to 2. The JSON loop has to use the vector's size for the trailing comma instead of the constant count. Tests should pin the JSON example against a fixed Linux fact list that includes a null value. They should also check that the text report puts the Linux facts in place of the fixture's summary lines.